Executing a prepared statement with an array of parameter rows only works when the application binds column-wise with no binding offset. ODBC 3 applications such as pyodbc's fast_executemany bind row-wise, with a row size and a binding offset pointer, and pass a parameter-status array. Today the driver ignores these, so it reads values and lengths from the wrong addresses, and it never fills in the status array. Every row should be read from where the application put it. Each row's status should report success, error or unused, so that a failing row can be found and the rows before it stay in effect.

Right now the per-row addressing is written out by hand in two places. deliverParam takes the length as param->length[paramRow_] and moves the value by bufferSize times paramRow_ when bufferSize is positive. describeRowParams indexes the length the same way through getParamRow(). Both assume column-wise binding with no offset. Once the statement attributes accept a bind type and a bind offset pointer, those two spots have to honour them too. Otherwise a row-wise binding whose bound "addresses" are really offsets into a struct gets dereferenced as if they were real pointers.

I'll put the arithmetic in two statement methods, paramValueOfRow and paramLengthOfRow, and have both call sites use them, so the describe pass and the deliver pass cannot drift apart. The rules are these. A null bound pointer stays null: the check comes before the offset is added, so "no value bound" still means null. If an offset pointer is set, the offset is added. Then the pointer moves by the row: in row-wise binding the stride is the row size held in paramBindType_, and in column-wise binding it is bufferSize for the value (only when positive, as today) and sizeof(SQLLEN) for the length. When no length pointer is bound, callers keep treating the length as SQL_NTS. One consequence is that a row-wise field at offset 0 would look like an unbound pointer. The test should avoid that with a leading filler field.

Reporting status per row comes next. In startExecution, when a status pointer is set, I mark every row from 0 up to paramRows_ as SQL_PARAM_UNUSED. Each row that gets through finishRow is then marked SQL_PARAM_SUCCESS, and that happens before the done check and the increment of paramRow_. executeRows has many failure exits: emulated-positioned refitting, describe, recompiling after a type change, sqlText_ setup, deliverParam, deliverEmulationParams, the execution itself and finishRow. I'd rather not repeat the status write at each one. A small local lambda that marks the current row SQL_PARAM_ERROR and returns kvFailure keeps every exit uniform. The lambda also checks paramRow_ < paramRows_ so a stray index cannot write past the application's array.

Rows after a failure stay SQL_PARAM_UNUSED, because the loop stops at the first failure. That matches what the test expects: the earlier rows stay inserted, and the ones after are not tried. A data-at-exec return with needData set leaves the current row's status alone until the execution resumes and finishes it, which seems right. The rows-processed counter already exists as paramRowCounter_. I still need to check that it counts the failing row, since the test expects five processed when the fifth row fails.

The attribute plumbing lives in the attribute-handling code. SQL_ATTR_PARAM_BIND_TYPE, SQL_ATTR_PARAM_BIND_OFFSET_PTR and SQL_ATTR_PARAM_STATUS_PTR have to be stored in new members. SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_PARAMS_PROCESSED_PTR map onto the existing SQLParamOptions fields. SQLGetStmtAttr has to return them as well. The header comment on SQLSetStmtAttr should say so.

The test should bind a row-wise struct behind an offset pointer with six rows. The rows should include a NULL name, a NULL id, an explicit length and an out-of-range NUMERIC value in row five. It should check that the attributes read back, that SQLExecute fails with 22003, that processed is 5, and that the status array reads success four times, then error, then unused.